The camera-node test requires that no reflection map is passed on when the interface captures no block, but it never says why that matters. Readers may mistake the rule for a style choice and relax it. The test should explain the consequence and tie that explanation to what the scene writer actually produces today.

Today NoCapturedBlockMeansNoReflectionMap sets hand_out_block to false and records a camera visit. It then checks that no call mentions "reflection map" and that the last call is end_camera. The reason behind the rule is missing. If a null block reached the writer inside a camera section, the writer would write the parameter name with no value after it. A reader would then treat the next statement's name as the reflection map.

I want that reason in the comment and backed by evidence, not just asserted. Inside the same test I use scene_test::writeScene to begin a camera, set "reflection map" as a BLOCK with a null pointer, and follow it with a double3 "position" before end_camera. The check is that the output contains "reflection map \nposition 0 0 0\n". I use a find rather than an exact match so the header and the camera line can vary without breaking the test. Placing "position" straight after the bare name shows the parse hazard concretely. This records the writer's current output as the justification. It does not endorse that output. If the writer later starts rejecting or encoding null blocks, this check fails, which is the cue to revisit the comment. The camera node itself does not change.